When a power flow started from the editor fails to converge, there is no record of how each iteration went, so it is hard to see why it failed. The editor should be able to ask for a per-step record of the run, like the command line can. That record should also count as an output of the run, so it is never mistaken for a later run's.

Right now CPowerFlowCommands::Description hands m_engine to the analysis as it is. It lists bus, branch, loss and report files as stale outputs, so they are cleared before a run. The engine can now write a step record (pfsteps.out) when a process-wide request flag is set, and the command line sets that flag around PFLINFLO. The editor path never sets it. I mean to wrap the engine in a lambda when m_recordSteps is true: it turns the request on, calls the engine, then turns it off, so later runs are not traced by accident. Putting it in the engine closure keeps it on whatever thread the analysis runner uses. The plain engine stays as it is when steps are not wanted.

files::kPowerFlowSteps also has to go into staleOutputs, so a leftover record from an earlier run is cleared like the other outputs. The command line does the same thing by hand. One thing to check: if engine() throws, the flag stays set. PFLINFLO itself catches everything, but whatever m_engine wraps still needs a look. Tests should show three things. With recording on, the steps file is written. With it off, no file is written and the flag is left false afterwards. A stale steps file is removed before the run.